When the clerk admits a patient anyway for a doctor without accreditation, the override note ends with a stray trailing space after the doctor's name. The note is stored and logged with the admission, so that space ends up in the record. The note should end at the doctor's name. The admission tests should expect the corrected text.

Today DoctorAccredited in frmAdmitPatient builds strAccreditationOverride from five pieces. It starts with a space, then the employee name, then "  proceeded with Doctor ", then txtDoctor[4].text(), and last one more space. That final QLatin1Char(' ') is the cause. The save logs this string as it is with the admission, so the stored activity text carries whitespace that means nothing. The leading space and the double space after the name probably serve as separators when the note is joined to other log text, so I keep them. I drop only the trailing space, rather than trimming the whole string, which would also strip the leading one.

The tests in tst_AdmitPatientChecks compare the exact override string in doctorAccreditation, for the yes answer, and in overrideBelongsToTheLastRun. Both need the trailing space removed from the expected text. The empty result for a no answer stays unchanged. The new accreditationOverrideLogged test in the save tests should pin down the logged form. I still need to check whether anything that reads the activity log expects the old trailing space.